Several scriptable classes each carry their own copy of the same event-property boilerplate. The calculation object, for one, has a private helper for the compiler/debugger listing and a hand-written block that declares TNotifyEvent when the script has not used CLASSES, adds OnDone and OnProgress to the compile-time class if they are missing, and binds them on the runtime class. The document and Kurimo classes repeat the same thing. I want the calculation object to get its events the same shared way as the others, with no change in what scripts can write or what the debugger lists.

Today TNyCalc lists its two events through a file-local EventProp. It builds a PropInfo of kind tkMethod, type name "TNotifyEvent", with a getter that returns an empty value and a setter that does nothing. That entry exists only so the compiler and debugger see the property. The real work happens in RegisterDeclarations, in a block that only acts when nyCurrentCompiler() is set. It declares TNotifyEvent as "procedure (Sender: TObject)" when the compiler has no such type yet. It walks the compile-time class's Members and adds ONDONE and ONPROGRESS as properties unless a member of kind 1 with that name is already there. Then it adds the class to nyRuntimeImporter() and binds AddEventProperty with GetOnDone/SetOnDone and GetOnProgress/SetOnProgress when FindItem does not already find them.

None of this is specific to TNyCalc. TNyDocument builds the same dummy PropInfo in a loop, with one event of a different type. TNyKurimo builds one by hand for OnEvent and is gaining getters and setters for OnEvent and OnPacket so it can be bound the same way. So the problem is duplication: every class redoes the type check, the compile-time duplicate check and the runtime duplicate check, and any fix has to be made in each copy. A shared header, common/nyScriptEvents.h, which the document and Kurimo units also include, is where these pieces belong. I will use its listing helper EventPropInfo(name, type), its DeclareNotifyEventType(Class) for the missing-type case, and the templated RegisterScriptEventProperty<getter, setter>(Class, name, type) for the compile-time and runtime binding. That follows the RegisterScriptMethod<&C::...> style the class already uses.

I considered leaving EventProp local and moving only the RegisterDeclarations part into the header, but that only halves the duplication. A single registration helper that takes a list of names would not fit either, because each event needs its own getter and setter pair as template arguments. Kurimo's OnPacket also has a type other than TNotifyEvent, which is why the type name stays a parameter instead of being assumed.

The edge cases are the guards the inline code had, and I need to check that the shared helpers keep each of them. The first is doing nothing when there is no current compiler. The second is not declaring TNotifyEvent a second time when the script does use CLASSES. The third is not adding a property to the compile-time class when a kind-1 member of that name already exists. The fourth is not binding twice when FindItem already finds the item, because the unit can be imported more than once. One difference needs a look: the old code added TNyCalc::StaticClassInfo() to the runtime importer no matter which Class was passed in, while the helper is handed Class itself. When RegisterDeclarations runs for a subclass, the events probably end up bound on the subclass's runtime class. I have to confirm that lookup still reaches them.

The remaining work is small. I include the header, delete the anonymous namespace holding EventProp, and switch the two AddProperty calls. I keep the comment about the CLASSES unit next to DeclareNotifyEventType, since it still explains why the type is declared here. The <algorithm> use for std::any_of may go away in this file. Whether that include is still needed elsewhere needs checking before I drop it.

A test should compile a script that does not use CLASSES, assign procedures to OnDone and OnProgress on a TNyCalc, and check that Process fires them through the bound getters and setters. It should also compile a script that does use CLASSES, with no duplicate-type error. Importing twice should neither duplicate members nor fail. The debugger listing should still show both properties with the type name TNotifyEvent.